The main window has no keyboard shortcut for quitting. A desktop program is expected to close with Control+Q, and users who reach for it get nothing. The main window's accelerators should include Control+Q for the exit command, alongside the existing new, undo, cut, copy and paste keys.

MainAccelerators returns one static table of key-to-command pairs for the main window. Today it holds Control with N, Z, X, C and V, mapped to kFileNew, kEditUndo, kEditCut, kEditCopy and kEditPaste. Nothing maps to kExit, so quitting takes the menu or the window frame. The fix is one more entry pairing Qt::CTRL | Qt::Key_Q with ids::kExit. I am adding it to the table rather than binding a separate shortcut elsewhere, so every main-window key stays in one place. I am also putting each pair on its own line so the new entry and its short comment read cleanly.

I should check that nothing in the main window already uses Control+Q. The header comment on MainAccelerators should mention Control+Q for the exit command. A test should confirm that Control+Q reaches kExit and that the five existing accelerators still fire their commands.